When cleaning removes a bookmark from Firefox's places database, a keyword set on that address stays behind. Its count also stays in the place's foreign_count. Firefox's own removal drops the keyword once no bookmark names the address. Cleaning should leave the database just as Firefox would, and the test checks should hold keywords to that standard.

This file is a test helper. PlacesBreaches lists ways a places file breaks Firefox's invariants, and today its foreign_count check compares each place's foreign_count only with the number of moz_bookmarks rows whose fk points at it. That is wrong as soon as a keyword exists, because moz_keywords rows also add to foreign_count. Once the cleaner drops keywords and subtracts their count, the current check would flag any place that still has a keyword, such as the shared address in the keyword test, as a breach. So the expected count has to be bookmarks plus keywords for that place_id.

I keep the check as one comparison per place. Splitting it would tie the test to how the cleaner orders its updates. The test should pin down two things. A keyword on an address that is no longer bookmarked is gone. A keyword on an address another bookmark still names survives, and its foreign_count still counts it.